When the filter graph cannot be built, the command line learns whether the network provider or tuner device failed only by matching the literal message text against a prefix table. Rewording a message silently changes the exit code. The classification should come from the message itself so the wording can change freely.

Right now BuildFilterGraph shows bare literals: "CreateDVBSNetworkProvider Failed" when CreateDVBSNetworkProvider returns nullptr, and "CreateTunerDevice Failed" when CreateTunerDevice fails. The CLI session keeps a kMessageClasses table and gives each message an exit-code class by its prefix, and both of these map to the driver class. The project is moving toward a message model in which MessageBox receives a Message that carries its kind and source, and the CLI reads message.kind directly. So these two call sites need texts::kNetworkProviderFailed and texts::kTunerDeviceFailed, declared in the scan texts with the driver kind and the same wording as today. I have to check how those entries are declared.

Their wording needs to stay identical, since users and any scripts see it. The control flow is unchanged. A provider failure still returns 0, and a tuner failure still shows the box and carries on. A test should check that each failure reaches the CLI as a driver failure with the unchanged text.